Users who connect to a server that advertises pipelining cannot switch it off. Command pipelining is always in effect, and some servers or middleboxes mishandle it. Add a user-facing "Pipelining" option in the Advanced settings, on by default, so it can be disabled per configuration.

The settings table in buildTable() binds each key to a member of the settings class through MEMBER(...), using Txt for strings and Flag for booleans with a default value. The Advanced group already holds debugging and compatibility knobs such as Log_Message_Content. There is no entry today that governs pipelining. I am adding a bool Pipelining member with a default of true next to Log_Message_Content. The comment says it means sending a window of commands without waiting where the server offers it. I will register it in the same group with Flag("Advanced", "Pipelining", true, ...). Keeping the default true in both places means current behaviour does not change unless a user opts out.

A Flag entry is the natural choice, since the neighbouring booleans use it. A separate config path or a hardcoded provider check would not fit this table. The protocol code that decides whether to pipeline probably still needs a look, so that it reads this setting alongside the server's advertisement. A test should check that the key loads with a default of true, that setting it to false is read back, and that with the flag off, commands wait for each reply even when the server offers pipelining.